The argument-parsing loop in main puts each if/else-if branch and its statement on one line. This does not match the formatting used elsewhere and is harder to scan or step through. The loop should be reformatted to the standard style, with no change in behavior.

Right now main walks argv and compares each argument `a` against "--check", "--out", "--name", "--include-dir" and "--base-include-dir". Each condition and its action share a line. A flag sets `check`, an option takes a value through the `next()` lambda into `opts`, and anything else is appended to `files`. It works, but it is dense. The layout probably doesn't match what the project's formatter produces, so running the formatter would keep flagging it.

I'll only change whitespace: each condition gets its own line, and its single statement goes indented on the next line. I'll keep the brace-less else-if chain rather than adding braces or turning it into a lookup table, because this is a formatting fix, not a refactor. The order of the comparisons and the fallback to `files.push_back(a)` stay exactly as they are. The usage check after the loop is untouched. No test should change, and existing argument-handling tests should pass as they do now.